The cached local-time lookup used by the query and chart can place a stored wall time that falls in the spring clock-change gap somewhere other than the single lookup does. Both should agree everywhere, gap and repeated hour included, so charts and queries match stored times.

LocalMsecs caches, per hour, whether the hour is "exact": the half-hour and last-millisecond offsets from the hour start are 1800000 and 3599999, and the last time is in neither run of the repeated hour. For such an hour it adds the offset to the cached start. Otherwise it falls back to t.Local(). An hour inside the spring gap fools this check. None of its points is valid, Qt moves each one forward by the same hour, so the offsets still look even. The cached answer then differs from what the single lookup gives, which is the first valid time. I mean to require that both the hour's start and its last time are valid before calling the hour exact. That sends gap hours to the single lookup and keeps one rule for all invalid times, rather than adding a second special case.

The existing zone-change test skips only the repeated hour, so it compares the gap against Qt directly. It needs to expect the single lookup's value there instead. A new test in the clock-change suite should check that cached and single lookups agree. It should cover the gap's edges (01:59:59, 02:30, 03:00), two times in the repeated hour at 02:30 and 02:30:00.500, and an ordinary summer noon. The date-parameter parsing probably wants its offset-shifted year bounded to 1..9999 in the same pass. That bound should be tested at both ends.